Exporting a purchase, a sale or the stock list to a spreadsheet can overwrite the program's own files: db.key, db.txt, the database, its journal, or other files in the program folder, including through a link. These targets should be refused with the same message the backup shows, leaving the files unchanged.

The backup already refuses these targets. FileProgram has FileSama, which checks whether two paths are the same file, and Termasuk, which checks whether a path is one of the program's own files, plus Teks() for the message. The spreadsheet exports use none of this. EksporExcelNota's Ekspor and fReportStokBarang::EksporExcel close the connection and call xlSheet.save(path) straight away, so choosing db.key or sarvel.db as the target replaces it. I want one place in FileProgram that both answers the question and tells the user. Terlarang combines FileSama and Termasuk. BolehDitulis shows Pesan::Info with Teks(), '\r' and the native path, titled "Informasi", the way the backup does. Keeping it there, rather than copying the check into each export, keeps the rule consistent.

Each export calls it after the read and right before save. EksporExcelNota returns Gagal with *error left empty, and the header comment needs updating to say so. The stock export checks only when there is something to write. Tests should cover db.key, db.txt, the database, its journal, another file in the program folder, and links elsewhere pointing at db.key or the database. For each they should pin the exact message, icon and title, and show the program's files unchanged.